On Windows, one data row of the stale-file cleanup test ("copy, already named, writer gone") always ends up skipped. The case cannot arise there, because a side copy is named by a rename and never gets a second name. Windows runs should report no skips for cases that do not exist on the platform.

Today the row "copy, already named, writer gone" is added on every platform. In the Windows branch of the test body, the test then skips whenever `named` is set, with the message "no second name on Windows". On Unix the row runs and expects "removed". So every Windows run carries a permanent skip that says nothing useful. It hides whether anything real was skipped, and it is the same kind of noise as the Windows-only font and shell tests elsewhere that I'm also fencing with `#ifdef Q_OS_WIN` instead of QSKIP.

The cleaner fix is to not create that row on Windows at all. I'll wrap its `addRow` in the data function with `#ifdef Q_OS_UNIX` and move the explanatory comment there, then drop the QSKIP and its comment from the Windows branch. The Windows branch then never sees `named` true, which is fine since only that row sets it. The other rows stay unchanged on both platforms. What to check is that Windows runs report zero skips for this test and that Unix still runs the named-copy row and expects "removed".